Every command source file repeats the same MEX entry-point boilerplate: a hand-written mexFunction that forwards to kv::run with a lambda. This is noisy and easy to get wrong. Each command should state only its name, its descriptor and its body, with identical runtime behaviour.

Right now the KVLens file includes core/gateway.h and defines mexFunction itself. That function passes kLens, nlhs, plhs, nrhs and prhs to kv::run with a lambda taking kv::Call& c. The body reads field input 3, calls kv::thin_lens with scalars 0, 1 and 2, and calls c.fail(kv::kSpherical) when the result is not kv::kLensOk. KVAxicon, KVPhase, KVIntensity, the phase and intensity profile commands, and KVConvert all repeat this wrapper. I plan to move the entry point behind a KV_COMMAND(name, descriptor) macro in core/command.h. Each file then writes only its body, still against a kv::Call named c. A helper function would still leave the signature to copy by hand. A macro can emit the exported mexFunction once, in one place.

The lens logic itself stays the same. That covers the unchecked y_shift (kv::Loose), the argument count of 4 with 1 output, and the failure message. I still need to check that the macro binds the parameter name c, and that kv::run keeps its argument-count and type checks in front of the body. I should also check what the macro does with its first argument, since the Command already carries "KVLens". A test should call KVLens with valid input and get the same field as before. A curved input field should still raise kSpherical, and wrong argument counts should still be rejected with the same messages.